The storage code for messages and parts repeats itself. The column list for a message row and the one for a part row are spelled out as literal SQL in several queries: single lookups, the parts of one message, and the paged message listing. Each row reader also copies columns by hand at fixed indexes. The lookups of a session, message or part by id are three near-identical blocks. This makes it easy for a column list and its reader to drift apart when a column changes. I want this consolidated so that each column list is written once. Behaviour and query results should stay exactly as they are.

Today `read_message` and `read_part` copy columns one by one at hard-coded indexes. Messages use id, session_id, data, time_created, time_updated at indexes 0 to 4. Parts add message_id, so everything shifts by one and data sits at index 3. The SELECT text that feeds these readers is written out literally in `get_part`, `get_message`, `get_message_with_parts` and twice in `get_messages`. Only sessions already have a shared `kSessionColumns`. `get_session`, `get_message` and `get_part` each repeat the same prepare, bind, executeStep and return-nullopt-or-read sequence.

The real risk is that the readers' fixed indexes and the SQL column order live in different places. A column added to one query but not the others would misread data silently. So I want two constants, `kMessageColumns` and `kPartColumns`, holding exactly the strings the queries use now. Every message and part query then builds its SELECT from them. The dynamic queries in `get_messages` already concatenate `window` into a std::string, so prefixing with `std::string("SELECT ") + constant` fits naturally.

Both readers share a shape: some string id columns, then data through `document_column`, then the two timestamps. I'll write one templated reader that takes an initializer_list of pointers to std::string members of the row type. It assigns the ids in order, then reads the three trailing columns at the following indexes. The pointers are listed in the same order as the constant's column list, so message gets {id, session_id} and part gets {id, message_id, session_id}. That keeps the order visible next to the call. I considered a generic reader driven by the column string itself, but parsing SQL text is overkill. `read_session` has a different layout and stays as it is.

For lookups by id, a small `find_by_id` template takes the database, the column string, the table name, the id and a reader callable. It returns an optional of whatever the reader returns, using decltype with declval for the return type. Passing the function names `read_part`, `read_message` and `read_session` works because they aren't overloaded. I'll need `<initializer_list>`, and std::optional and std::declval must be reachable through existing includes; that still needs a check. The table name is concatenated into SQL, but only string literals from inside this file are ever passed.

Edge cases are few. A missing row still gives nullopt because executeStep returns false. `get_message_with_parts` still checks that the message belongs to the session before loading parts. The ORDER BY time_created, rowid and the bind indexes ?1, ?2, ?3 in `get_messages` must survive unchanged when I reflow those strings. No space is needed after each constant, since the concatenation adds " FROM" with a leading space.

Tests should show that the mapping is unchanged. Fetch a part by id and check that id, message_id, session_id, data and both timestamps match what was inserted, since the column shift is the likeliest mistake. Do the same for a message and a session. Check that unknown ids return nullopt for each table. Check that `get_messages` with limit and offset still returns messages and parts in time_created order with the right parts attached.